The six settings in info.ini are each wired up by hand in several places. The file writer concatenates thirteen pieces, the parser extracts each field on its own line, a list of six UTF-8 keys tells the encoding, and the main window loads and saves every box with its own line. These places must agree in order and count, but nothing checks that they do, so a mistyped pairing or a forgotten setting fails silently. The goal is one authoritative list of keys and fields, with a build error whenever any of them falls out of step.

Today the header only documents the keys in a comment on Settings, in the order 网址, 主域名, 站长工具, 熊掌天工具, 熊掌周工具, 采集. The source file keeps its own array of six UTF-8 start markers. SettingsFileText indexes start[0]..start[5] against fields it names by hand. ParseSettingsText does the same, and the window logic repeats the pairing twice, with the save in a different order from the load. Each of these is a separate copy of one fact, and the array sizes of 6 are hard-coded.

I'll put a constexpr table in the header, pairing each key (UTF-8) with a pointer-to-member into Settings, in file order. Writing, parsing and encoding detection can then loop over it. The window can keep its own box table in fill order, because its order differs from the file's. For that reason I also want a generic check, NamesEverySettingOnce, that works on any std::array of rows with a `field`. It needs the row count times sizeof(Text) to equal sizeof(Settings), which holds only while every field is a Text and there is no padding, which seems likely for these members. It also needs no field to repeat. A static_assert on each table turns a forgotten or doubled row into a compile error. I prefer this to reflection-like tricks or macros, which the code doesn't use elsewhere.

Apart from that, keys must not end with one another, or one "key='" would match inside another; that check belongs next to the parser. Tests should pin the exact byte output and round-trip with distinct values per field, check that each key alone identifies GBK versus UTF-8, and check that each window box loads and saves its own setting.